While a host shows a live preview, the view of that preview should read its property values from the preview record. Today, reading a property through late binding always returns the class's working record, no matter which object asks. The preview's view, whether read through C++ or through the C interface, therefore reports stale values while the user edits.

Today `invoke` takes a member table, a name, a kind and arguments. It finds the member, checks the kind, the argument count and the index, and on a Get calls `member->get(index)`. For a record field, that getter reads `records_->working` without exception. Nothing in the call carries the object it is made on, so the getter cannot tell the preview view apart from an ordinary instance. I could keep a global "currently previewing" flag, but that would misread any other instance alive at the same time. Passing the caller explicitly is the cleaner fix.

So `invoke` gains a `const Object* caller` argument that is forwarded to `Member::get`. The Field, ArrayField and whole-number getters resolve their record through `readBy(caller)`. `LibraryText` ignores the caller, since that value is shared. Call sites with no object, including the existing tests, pass `nullptr`, and that should still read the working record. Registration also has to tie a class's records to its view factory. The new preview tests should pin down that the view reads the preview record while editing and reads normally again after Start ends.